The OS-service declarations (help file, the sandbox check, the documents folder) currently sit in the top-level quillmark namespace alongside everything else. They should be grouped under their own nested namespace. That makes it clear at each call site that they belong to the host operating system rather than the PDF host, and avoids name clashes.

This header declares operating-system services in plain namespace quillmark. Among them are the registry constants such as kHostInstallKey, sandboxAllowsPlugin and documentsFolder. Short, generic names like documentsFolder share one scope with the rest of the plug-in, which probably includes the PDF-host wrappers. So a reader can't tell from a call site which layer it comes from, and later additions risk collisions. I'm moving the whole block into quillmark::host with the C++17 nested namespace syntax. A using-declaration or prefixed names would be the alternatives, but they would either leave the names in the top scope or churn every identifier. Only the opening line and the closing comment of the namespace change. The declarations themselves stay as they are.

Every file that calls these functions or uses the constants unqualified from inside quillmark will stop compiling until it says host::. That includes the .cpp file that defines them, whose definitions must move into quillmark::host as well, or they will no longer match the declarations and the link will fail. I still need to search the project for each name to find those places. The main check is that a full build and link succeed, and that the sandbox check and the documents-folder lookup still behave as they do now.